The clock has no way to be kept running unattended. If it crashes or hangs, it stays down until someone notices and starts it again. I want a command-line option that runs the clock under a guard. The guard should restart it after a crash or hang, and stop only when the clock is ended deliberately from its menu. Unattended screens should not go dark.

Right now parseCommandLine registers help, version and the hidden Qt options. When help or version is set, it turns off startClock and fills in the text to print. Otherwise it just returns options, with nothing to ask for supervision. I'll add a visible "guard" option that has its own help text, so it appears in the help output. I'll read it only in the new else branch, so help and version still win and a guarded start never happens alongside them. For that, StartOptions needs a guard field defaulting to false, which probably belongs in its header.

The supervising itself does not belong in the parser. Probably whatever consumes StartOptions has to start the child process and watch for crashes or hangs. The clock also has to tell the guard apart from a deliberate exit from its menu, and that still needs a look. Tests should pin down three things: --guard sets guard, its absence leaves it false, and combining it with --help or --version leaves guard unset and startClock false.